The installer keeps its install state, UI and environment in process-wide globals that any code can reach. That makes the flow hard to follow and hard to test with separate setups. The state should be one object that main creates and passes down explicitly. It must stay valid for as long as worker threads may still use it.

Today main calls InstallerMain(argc, argv), and everything below it reaches the shared state through accessors such as State(), Os() and the global install UI. Elsewhere the code is moving to an InstallContext that is passed by reference: CheckPayloadBeforeWriting, RunUnattendedSequence and the log helpers take a ctx, and the wizard keeps a pointer to it. So main has to own one context and hand it to InstallerMain. The catch is lifetime. After InstallerMain returns, main may call EndNow while RunningWorkers() is above zero, so the text viewer or the update check can still be touching the context. A stack object, or a function-local static destroyed at exit, could be torn down under those threads.

I will allocate the context with new, keep it in a static pointer, and never delete it. The terminal progress UI is already handled the same way. I will include core/install_context.h and document why the context is never destroyed. A test should check that InstallerMain uses only the context it is given. It should also check that ending the process while a worker is still running does not crash.